When a damaged movie gives an element a NaN position, scale or matrix term, the SWF writer should not quietly write it as 0. Written that way, the element lands at the origin or is scaled to nothing, and the user gets a broken file with no word of what went wrong. Such an element should make the write be refused. No file should be left behind, and the build warnings should carry the usual movie-refused text plus the reason naming the frame, layer and scene of the element.

The emitter turns pixel positions into twips through ToTwips. ToTwips truncates and saturates, so any NaN that reaches it comes out as an ordinary integer. The shared record writers, WriteMatrix and WriteCxform, also take a float term as they find it. A NaN therefore reaches the file as whatever the fixed-point conversion makes of it. What I want is for a NaN to travel all the way to the writer. The writer then returns 0 ("does not fit its field"), and the existing placement refusal in AppendPlacement, which already covers matrices beyond SWF fields, reports it.

That points to two pieces. The first is a PositionTwips that keeps NaN as NaN and converts every other value the way ToTwips does. The second is a NaN check at the top of WriteMatrix and in the per-channel loop of WriteCxform, so that both refuse. I would rather not add a separate validity pass in the emitter, because the writer already decides what fits a field. Putting the check there also covers gradient matrices and colour transforms, which the SWF-level tests exercise. The header comment on the record codecs needs a line saying that NaN fits no field.

This test works at the emitter level, from CSymbol fields. It covers a NaN in positionX, in positionY, in both scales together, and in b with useMatrix set, which is the rotate/skew route. For each case EmitMovie must still return a movie. WriteSwf must not return 1, and the output path must not exist afterwards, so I remove it beforehand. The warnings must contain kMovieRefusedText and the sentence starting "An element on frame 1 of layer \"Layer 1\" in \"Scene 1\" is scaled, turned or moved". Checking the shared prefix keeps the test from depending on the rest of that sentence.